Board geometry is currently baked into each edge shape and into the clip graph as a bare board size, with the near and far lines fixed inside the clip graph. The geometry should take the board frame explicitly, so that the frame is described in one place and shapes no longer carry it. This file's tests must still compile and pass after the switch.

Right now an Edge carries the board size, and ClipGraph takes a plain double and derives near as 1.0 and far as s + (-1.0) itself. Because of that, every geometry call such as offset_on, depth_in and intersect works without any frame argument. I am moving the board description into a frame that the clip graph holds, which it passes to offset_on when it adds points. Edge then keeps only its side. The geometry functions gain a trailing frame parameter. Circles do not depend on the board, so tests on circles can pass an empty {} frame.

In this test the only geometry call is the intersect that finds the shared crossing point of the two stones. It needs the extra {} argument. It also needs clip_graph.hpp and geometry.hpp included directly, because zone_support.hpp probably no longer pulls them in. The test should still pin down that a single index key holds exactly two segments, and that broken_invariant stays clear.